Several test files each carry their own copy of the same bounded "wait until a condition holds" helper. The copies have drifted: their default time limits and polling intervals differ. Two files also repeat the same code for finding the test binary's own path. Each test file should use one shared version of these helpers from the common testing support, so a fix or tuning change happens in one place. All existing tests must keep compiling and passing. This includes the test that captures stderr through GoogleTest.

This DCPS runtime test file defines its own eventually template in the anonymous namespace. It polls the condition every 10ms until a 10000ms deadline, then checks the condition once more. Another DCPS test does the same with a 5000ms limit and a 20ms poll. The bridge peers test polls every 20ms, and the netns helper polls every 50ms. Both of those also carry a readlink-based self_path. The shared testing header already holds have_program and running_in_ci, so the wait helper belongs there too. I will give it a 10-second default limit and a 20ms default poll. Each test file then just pulls it in with a using-declaration for ::vorlane::testing::eventually. That beats keeping per-file copies, or pushing each file's own tuning into a parameter on every call.

Including vorlane/testing/process.hpp here has a side effect. It declares namespace vorlane::testing, so an unqualified testing:: inside vorlane::dcps now finds vorlane::testing before GoogleTest's ::testing. In SendErrorsAreTracedOnRequestAndOtherKindsSkipped, the calls to testing::internal::CaptureStderr and GetCapturedStderr would stop compiling. They need to be written as ::testing::internal. The bridge and netns files already write ::testing::UnitTest, and their run_process calls rely on testing:: meaning the project's own namespace.

In this file the timeout stays at 10s, but polling moves from 10ms to 20ms. That should be harmless for conditions driven by a 50ms announce period. The other DCPS file's default limit grows from 5s to 10s, which only makes failures slower to report. The netns and bridge call sites appear to pass their limits explicitly; that still needs a check. No new test is needed: the existing suites compiling and passing unchanged is what shows the shared helper is a drop-in replacement. Any other test file that still uses an unqualified testing:: alongside this header needs a look too.